Labels ignore the skin's font and text orientation. They draw with the plain Qt default font and always horizontally, while skinned dialogs expect the font, and any escapement, that the skin defines. Static text should match the skin, the same as buttons, checkboxes and edits.

Right now VEXO_Label's constructor only makes the widget transparent to mouse events. In paintEvent, painter.setFont(font()) picks up whatever font the widget inherited, and VEXO_DrawText gets only the text, rect and format. Labels therefore never carry the skin's typeface. There is also nowhere to pass a text angle, so skinned text that should be rotated comes out flat. The fix is not special to labels: the checkbox, button, edit, HTML control and list control are getting the same treatment. They all call a shared helper in their constructors, and the checkbox and button also pass the widget's escapement to the drawing call.

Setting a QFont by hand inside paintEvent would be a worse choice. It would throw away the widget's font() property, and it would spread skin lookups across every widget class. Applying the font once in the constructor keeps font() as the single source, and any later setFont from Create still wins. A test should check two things: a label built under a skin reports the skin font, and a label with no escapement draws exactly as it does today.